The host program mishandles bad input. If the `--props` file is a FIFO with no writer, the host waits forever. If it is a device such as /dev/zero, or a very large file, the host tries to read all of it. A damaged registry file fails without naming the file or the line. `--props` and `--out` can name the same file, so the render would overwrite its own input. A file name that is not UTF-8 is quietly turned into a different name. Each of these should fail promptly, with one clear message that names the cause.

Today the property file is read with a plain QFile open followed by readAll, and any failure becomes "cannot read <path>: <errorString>". That approach has no idea what kind of file it has. A FIFO with no writer blocks in open or read indefinitely. /dev/zero never reaches end of file. A huge file is pulled entirely into memory before parsing starts. I am moving that read onto the shared regular-file reader, which refuses anything that is not a regular file and anything over 16777216 bytes. Its reason then goes into the existing E_FAIL message. The registry store gets the same guard. What remains for this host test file is to fix how each failure looks from the outside.

I want a single table-driven test for the property file rather than five near-identical ones. Each case is a label, a std::function that builds the bad file, and the expected tail of the message. The loop removes the file, builds the next case, runs `render --out a.png --props ctrl.json`, and uses SCOPED_TRACE to show which case failed. The cases are a truncated JSON document, a mkfifo node, a symlink to /dev/zero, and a file resized to one byte past 16 MiB (sparse, so the test stays cheap). I also add a 32-character FontName, since the font name limit is 31 characters and that refusal should reach the user as E_INVALIDARG with its own wording. For every case I check exit code 1 and exactly one line on stderr. That line must read "cannot load the control's properties from <props>: " followed by the formatted HRESULT text and the cause. No a.png may be left behind. The FIFO case matters most: under the current code that test would hang rather than fail, which is the bug itself.

For the registry, I write a HKEY_CLASSES_ROOT file whose fourth line holds `dword:zz` and run `register`. I expect exit 1 and one line naming the file path, "line 4", and "bad dword \"zz\"". This confirms the parser's error position survives all the way to the host's message and is not reduced to a bare failure code.

The same-file check has to hold across different spellings of one path. I try the absolute path, a bare relative name, and a "./" prefixed name. That relies on the host probably running in the test's temporary directory, which I still need to confirm in runHost. I expect exit 2, because this is a usage error and not a load failure, and the message "--props and --out name the same file". The output file must not exist afterwards. Comparing the argument strings would miss these spellings, so the host must compare the resolved files.

For non-UTF-8 names I start the host through bash so that a raw 0xFF byte reaches argv. Otherwise Qt converts that byte to U+FFFD, and the host writes to a file whose name the user never asked for. I expect exit 2, the message "argument 3 is not UTF-8 text", and an empty directory. The procdb tool instead keeps such bytes as they are. The host carries names through QString everywhere, so refusing is the honest option there, while keeping the raw bytes would mean reworking every path it handles.

The new tests need sys/stat.h for mkfifo, filesystem and fstream for the registry file, functional for the table, and QDir for listing the directory.